Exported contact files (vCard or CSV) come out with whatever permissions the umask gives, or keep the mode of the file they overwrite. That can leave them readable by other users. Plain contact data written by export should be readable by its owner only, on every write.

Today exportFile builds the bytes, opens a QSaveFile on the path with WriteOnly, writes and commits. Nothing sets the mode. The result follows the process umask, and QSaveFile probably carries over the permissions of an existing target. An export over an old world-readable file, or under a loose umask, therefore leaves plaintext contacts open to others. Other writers get the same treatment: creating the database goes through an owner-only helper in platform/os/PrivateFiles.h.

I'll use restrictToOwner on the QSaveFile right after open, before any bytes go in, so the temporary file is private from the start and commit keeps that mode. If it fails, it shares the existing ExchangeError message with errorString. A test should export over a 0644 file under umask 022 and check the result is 0600.